The console shows and speaks the operator's own presence using the exchange's raw word. A French operator hears "Statut : Online", and "DND" is read out as letters. The cards already name these statuses in the operator's language, so the status line and the spoken notices disagree with them. Known statuses (Online, Away, Do not disturb) should be shown and told in the operator's language. Any other status should stay as the exchange sent it.

Today the status line and the spoken presence notices take the string the exchange reports and prefix it with the localised "Status:" label. The word itself passes through unchanged, so French reads "Statut : Online" and a DND presence is spoken as "DND". I plan one translation from the exchange's status word to the operator's word, which is probably declared near WatchedPhone. It should match "Online", "Away", and "DND" or "Do not disturb" in any case. Anything else, such as "Lunch", is returned unchanged. The word sent back to the exchange must stay the exchange's own, so the translation applies only to what is shown and spoken.

The tests need to follow. In the spoken-news test, the DND announcement now expects "Do not disturb". The French expectations in the call-end, pane-entry and transfer suites change from "Statut : Online" to "Statut : En ligne". The phone-pane test should step through Online, Away, DND and an unknown status. For each one it should check that the visible text and the accessible name both match. The French words are "Absent" and "Ne pas déranger", and "Lunch" stays as given.